The recognition bench reports technical words that the interview bias slipped into ordinary sentences. Today it splits every hint phrase into single words and flags any of them found in the hypothesis but not in the reference. So a plain "linked", "big" or "list" in an ordinary sentence is reported as an invented technical word, even though only "linked list" or "big o" is technical. The count is inflated and the listing is noisy. The bench should treat each multi-word hint as one term, count it only when the whole term appears, and print it as that term.

Right now `technicalWords` builds a flat `std::set<std::string>`. For each entry of `SessionManager::contextualStrings()` it runs `words(term)` and inserts every resulting word separately. From the extra-words file it takes the first token of each line and inserts `word[0]`. The per-sentence check then walks `hyp` word by word. For an ordinary sentence it records any word that is in the set and missing from `ref`. Because the hint phrases get broken up, everyday words like "linked" or "big" end up in the set. Any ordinary sentence whose hypothesis contains them outside the reference then counts as an invented technical word, even when no technical phrase was produced. That is the cause of the noise.

My fix is to keep each hint as a sequence of words: `std::vector<std::vector<std::string>>`, built through a `std::set` of vectors so duplicates collapse. A single-word hint like "Go", and every extra-word entry, becomes a one-element vector. The test becomes a contiguous match. I add a small `contains` helper over `std::search` and flag a term when it occurs in `hyp` and not in `ref`. I considered a lighter fix, such as dropping common English words from the flat set, but that needs a stop list and still loses the phrase. Matching whole terms says exactly what the comment claims: a term counts whole. The extra-words file still contributes only the first token of each line. I keep that, but wrap it as a one-word term.

Some edge cases. If `words(term)` returns nothing for a hint, I skip it rather than insert an empty vector. An empty pattern in `std::search` matches at the start, so an empty term would be found in every non-empty hypothesis. The loop now runs over terms rather than hypothesis words, so a term is reported at most once per sentence even if it appears twice. Before, each occurrence was pushed separately, so counts may drop for that reason too. Overlap between a one-word term and a longer one, say "list" on its own as an extra word and "linked list" as a hint, would report both. That seems acceptable since both were really produced. The order of reports now follows the sorted term order, not the hypothesis order.

Other things to update: the output joins a term's words with spaces for the `invented` entry, and the header comment and final summary line say "terms" instead of "words". The call site in `main` switches to the new function name. `<algorithm>` is presumably already included, since `std::find` is used there now. That needs a quick check for `std::search`.

To check the change, I want an ordinary sentence whose hypothesis contains "linked" or "big" alone, and it should report nothing. A hypothesis containing "linked list" when the reference lacks it should report "linked list" once. A term present in both reference and hypothesis should not be reported.